The EMF record parser keeps its own copies of GDI's geometry types and constants: points, sizes, rectangles, the world transform, the world-transform modes, stock object ids, region combine modes, and the text option and alignment flags. The drawing side defines the same things again, so the values have to be converted or kept in step by hand, with two spellings of the transform fields. The records should speak the drawing layer's types directly. The parser should also read SETPIXELV and OFFSETCLIPRGN records, which it currently does not handle, so that they can be checked and described like the other records.

Today the record header defines PointL, SizeL and RectL as plain int32 structs and XForm as six floats named m11, m12, m21, m22, dx, dy. It also declares enums for ModifyWorldTransformMode, StockObject, RegionMode, TextOptions and TextAlign. The drawing layer has the same concepts, in Geometry.h, Canvas.h and DrawingTools.h. Keeping both means that any code replaying records onto a Canvas has to translate between two types that mean exactly the same thing, and the duplicate enumerators with Windows names can clash once both headers sit in one translation unit.

I'd rather not convert at the boundary. I'll include the platform headers and keep PointL, SizeL and RectL as aliases of Point, Size and Rect. That way the parsing code and the helpers like pointAt and sizeAt keep their names, and the record layer still reads like the EMF spec. XForm comes straight from the platform. I'm assuming its fields are eM11 through eDy, following GDI, so the transform formatter in describeRecord has to switch to those names. That assumption needs a check against Geometry.h. xformAt currently brace-initialises the struct. I'll write XForm{...} explicitly instead, because the platform type may not be a simple aggregate with that exact member order, and I need to confirm that its six-float construction order matches m11, m12, m21, m22, dx, dy. The enums go away, and the comments now point at the MWT_*, RGN_*, ETO_* and StockObject definitions in the drawing headers. I also need to verify that those headers define every value the parser and its users reference, including the TA_* alignment values. The one constant the canvas has no reason to know is ETO_NO_RECT (0x0100), because it only describes how the record is laid out, so it stays in this header as a constexpr.

Using the platform types probably means code elsewhere will iterate PackedArray with standard algorithms or ranges. Its iterator currently lacks the iterator traits. I'll add an input_iterator_tag with value_type and reference both set to T, since dereferencing reads a value out of the bytes. A true reference isn't possible there.

For the new records: OFFSETCLIPRGN carries just a 32-bit offset pair after the 8-byte header, which is the same layout as MOVETOEX. So I'll add it to parsePoint's accepted types, its fixed size of 16, and the checkRecord and describeRecord cases, rather than invent a new struct. SETPIXELV is a point followed by a COLORREF, 20 bytes total, and gets a small EmrPixel with parsePixel. It reads pointAt offset 8 and the colour at offset 16. describeRecord prints the point and the colour in hex.

For edge cases, both new parsers rely on checkFixed. I should confirm whether a record longer than the fixed size is accepted and a shorter one rejected, and keep that consistent with the other fixed records. The colour is taken raw, as 0x00BBGGRR, with no masking of the top byte. That's fine for describing, but a canvas consumer may need to decide what to do with it.

Tests should cover the following. A SETPIXELV of 20 bytes parses to the right point and colour, and a truncated one fails. An OFFSETCLIPRGN yields its offset through parsePoint. A world-transform record round-trips all six floats into the right eM fields and in the right order. describeRecord output for transforms is unchanged apart from the field rename.